The codeplug patcher has two problems. First, when a patch script contains a record with an operation it does not know, it quietly stops there and still reports success, so a half-applied patch looks like a good one. Such a script should be refused before anything is sent to the radio, and the log should name the record and the operation. Second, when the radio does not take the final reset, the patch itself has fully landed, so the run should still succeed. The caller, though, must be able to find out, so the operator can be told to switch the radio off and on.

Today CPatcher walks the records in order and treats an unknown opcode as an end marker. The current test shows this: after Record(0x40), the later Check is never reached, only one progress step is counted, and Run returns true. That hides a corrupt or newer-format script. Records that came before the unknown one have already been written to the radio, and records after it are silently dropped. I want the whole script checked up front instead. The patcher should reject an unknown operation before it opens the progress or sends any request. The log line should read "CPatcher::UpdateRadio: Patch record 4 has the unknown operation 40", with the record counted from 1 and the opcode in hex. Checking as it goes would still leave the radio half patched, so the check has to come first.

For the reset, the engine-level tests need a way to ask the patch step whether the restart took, and the same goes for the codeplug and firmware steps. That means the patcher has to be an object the test constructs, here CPatcher patcher(1). The test then calls UpdateRadio on it and afterwards reads a restart-failed query. A reset that keeps being refused, with negative acks scheduled on the first ten attempts, should leave UpdateRadio returning true and the query returning true. A normal run should report false. I probably need to look at how the existing reset retry loop reports its failure, and keep its logging.

The tests should pin down the following. An empty section still shows "Begin 0 1" and "End" and ends with a Reset. The refused script produces no radio requests and no notifications at all. The missed-reset case still counts as success. Callers elsewhere, such as the upgrade engine and the form that tells the operator to power-cycle, need to pick this flag up. That plumbing lives outside this test file.